Bulleted paragraphs that our own RTF writer produces must read back as bullets. The writer marks bullets as U+2022 in the text's font via \u8226?, not as Symbol-font \'B7. The reader's tests cover only the Word style, so this writer form is untested and could regress. Round-tripping saved résumés depends on it.

Today the reader's formatting tests cover bullets written the Word way: a \pn group with \pnf1, \pntxtb\'B7 and \pntext\f1\'B7\tab before each item. Our writer does it differently. It puts the bullet in the text's own font (\pnf0, \pntext\f0) as the Unicode escape \u8226?, adds \widctlpar, and uses its own hanging indent (\fi-260\li780). It is probably also writing more now, since the round-trip tests pass options such as a bullet hang, keep-with-next and rules below. If the reader only recognises \'B7 in a symbol font, or lets the \u8226? in \pntext or \pntxtb leak into the text, our files come back with stray characters or lose their list.

I want a reader test for exactly this form. It should expect "[•]one\n[•]two\nthree": list membership survives, the \pntext bullet and tab add no text, and \pard ends the list before "three". I put it beside the Word bullet rows so the two encodings are compared directly. The round-trip tests in the other file check the whole path, but this row pins the reader's part on its own. If it fails, the reader's \pn handling needs a look.